Mnemonics on our screens can still collide. A caption that already carries an '&' keeps its letter even when another control in the same window has that letter, so two controls can end up sharing one. A doubled "&&", meant as a literal ampersand, is also treated as a mnemonic. On the garden screen the buttons below the panel are built after the fields, so the fields take their letters first. I want every window to answer each mnemonic only once, with the always-visible buttons keeping their letters first, so keyboard users can reach every control reliably.

Right now mitKuerzel finds the first '&' with indexOf. If a character follows it, that letter is added to the window's "zeloKuerzel" property and the caption is returned unchanged. The function never checks whether the letter is already taken. That is the source of the duplicates. The garden buttons "A&bbrechen" and "Ü&bersicht" both claim b, and a field labelled earlier may already hold a or o. indexOf also accepts the '&' of an escaped "&&" and reads the second '&' as the mnemonic.

I will add a small helper that skips "&&" pairs and returns the position of the first real mnemonic marker, or -1. If the wished letter is still free, it is taken as before. If it is taken, I drop that single '&' and fall through to the existing scan, which puts the marker before the first free letter. When nothing is free, the caption comes back without a mnemonic. That is better than keeping a letter two controls would share.

Order is the second half of the problem. The member screen already calls mitKuerzel on the button captions first and keeps the returned strings in a list until the buttons are built. That works, but it is clumsy, and on the garden screen the buttons are created deep inside aufbauen after the fields. So I add kuerzelVormerken. It runs mitKuerzel on each caption up front and stores the result in a map on the window, keyed by the original caption. A later mitKuerzel with the same caption takes the stored result out of the map and returns it. This way the code that builds the buttons stays unchanged and simply passes the plain caption. Each reservation is used up once. A second control with the same caption gets a fresh computation, which seems right. The member screen and the garden screen both need to switch to reserving their button captions, and the header comment has to say that an existing '&' only stays while its letter is free.

The tests should check that the garden screen and the colony screen report no doubled mnemonics through doppelteKuerzel. The member screen's per-page check should still pass. Useful cases are an explicit '&' whose letter is taken, an escaped "&&", and a reserved caption that is later asked for twice.